A full trail strip is drawn end to end every frame, although most of its tail has faded below the alpha-test reference and can never show. Draw only the part that can pass the alpha test. A long trail then stops costing the rasteriser for nothing, and what appears on screen stays the same.

Today Draw issues one triangle strip of count_ - 4 triangles whenever count_ exceeds 4, leaving out only the fresh last pair. Each Update shifts the pairs down by two and fades their alphas through kFaded, so past some point every vertex sits below kAlphaRef. The alpha test discards every fragment there, but the rasteriser still walks those triangles. A fragment's alpha is at most its vertices' alpha, since the texture only lowers it, so triangles beyond the last passing vertex are invisible. I'll track that bound as visibleEnd_ and draw min(count_ - 4, visibleEnd_) triangles.

I can find the first passing alpha during the fade loop Update already runs, without a second pass. Both the recolour and plain branches need it. The head pair is separate. v[0] carries kTailAlpha, which I'll static_assert is below kAlphaRef, so the head counts only when head_'s alpha passes. SetColors rewrites the head pair immediately, so it must raise the bound too. The test should walk the drawn count as updates go on: it grows early, caps at the faded bound once the strip is long, and drops to nothing once a translucent head has faded the whole strip.